Several test files each carry their own copy of a tiny helper that reads a whole file into bytes, and some also copy a matching write helper. They go by different names (readAll, fileBytes, readFile, writeBytes, writeFile). Separately, the GPX export test here hard-codes how MP4 fixes are dated: a start time for each of two files and ten samples a second. That duplicates knowledge that belongs to the demo card. The file helpers should live in one shared place, and each recording's expected fix times should come from the tool's own export, so the tests stop drifting from the code they check.

Right now this test file defines its own readAll in an anonymous namespace. It opens a QFile read-only and returns its bytes, or an empty array if the open fails. The same body is repeated in the snapshot tests, the CLI tests, a fixture, the recordings header and the track tests, sometimes under another name. I'm moving this into one shared test support header. Here I'll pull it in with a using-declaration so the existing calls stay as they are. Where a fixture declares readAll as a static member, I'll keep a thin static wrapper instead, because a using-declaration of a namespace function can't sit inside a class. In the recordings header, readFile keeps its name and forwards to the shared readAll, since callers probably use it.

The other piece is ownTimes. It asks `export gpx` for each recording's own fixes and groups the times by trkseg. For two named MP4s it skips that and builds 150 timestamps at 100 ms steps from a hard-coded start instead. Its comment says the single export reads no track from an MP4. If MP4 export now yields the subtitle samples, that bypass is stale. I'd rather take every recording's times from its own export, AVIs from sensor chunks and MP4s from subtitle samples, than keep that table in step with the demo card.

The risk is that an MP4's single export might still give an empty trkseg. Then `.value(0)` returns an empty list and the combined-export comparison fails loudly rather than passing by accident. That failure is the check I want. The test should show that the merged export's times per segment equal each recording's own export, MP4s included, with exit status 0 for each.